The test sources are not laid out consistently. Several lines run past the project's column limit, and call arguments, table rows and trailing comments wrap or align in different ways from file to file. The wanted outcome is test code that already matches the project's formatter, so that reformatting changes nothing and real edits are not buried in whitespace noise.

In this test, the call to SendDataToClass breaks its line right after the opening parenthesis. The class name "TDataSink" and the byte span built from text.data() and text.size() then sit together on one hanging-indent line. The formatter prefers a different wrap. It keeps the first argument on the line with the call and lines the span argument up under it. Nothing in what the test does depends on this layout. It still listens with QLocalServer on ClassSocketPath("TDataSink"), sends the text, and waits for a pending connection.

I reformat only and change no tokens. That way the test keeps checking the same thing, namely that the data arrives at the server as a CopyData message holding its bytes. The other test helpers get the same treatment, with long write calls and over-long lines wrapped and comments re-aligned, so the whole tree settles into one style. No new test is needed. The existing tests should still build and pass without any change in behaviour.